The first pip of a trial can come late, because the audio stream is only opened when a trial starts and its reported latency takes a while to settle. When second pips are enabled, the stream should be ready before any trial, and it should close when pips are turned off.

Today SecondPips opens its PulseAudio stream only when start() is called for a trial. It then lingers silently for thirty seconds of samples after the trial. A freshly opened stream reports an unsettled latency, so the first trial after launch, or after a long pause, misplaces its opening pips. The wish is a stream that stays open for as long as the user wants pips. That is a settings matter, and this form owns the bips checkbox. So in the TForm6 constructor, after showValues(), and again in ControlChange after Conditions::save, I tell the single program-wide output, SecondPips::output(), to keepOpen(conditions().bips).

A longer Linger would also have kept the stream open, but it would hold the sound device when pips are off and still fail on the first trial. The player thread therefore gains a keep-open flag, and the thread is started by keepOpen as well as by start(). Linger shrinks to one second, for when pips are unwanted. A stream that fails to open should not be retried in a loop. Tests should check two things: enabling the checkbox opens the stream with no trial running, and disabling it closes the stream once no trial plays.